The test fixtures reach into unit lists by raw index, clearing a garrison slot with `garrison()[1].clear()` and writing a march record's slot with `units[5] = "..."`. Unit containers (troop lists and march record unit slots) should only be changed through their own slot operations. That way the tests cover the same behaviour the game code relies on, instead of bypassing it with direct element access.

At present the order-dialogue fixture empties the second garrison slot at terra by indexing into the TroopList and calling clear on the element. The stale-record test plants a stray "Kerberan Haubitze" in slot 5 of a MarchRecord's units by subscript assignment. Both rely on the container exposing mutable element access. That is probably what is being tightened: the troop and unit containers now mutate through slot-level calls, which can keep any bookkeeping alongside the slots consistent. So the test setup has to go through `clear(1)` on the garrison and `set(5, ...)` on the record's units rather than operator[] plus element mutation.

I keep the same indices and the same unit name so the tests still pin down identical scenarios. The garrison starts with slot 1 empty after placing four units. The stale record carries one leftover unit together with visibilityScore 9 and a report text. The dialogue must still either clear these fields when it takes the record or refuse the order. Other tests and game code that subscript into these containers still need a look.